Several source files in the disk layer and the B-tree code don't follow the project's formatting conventions. Include lists are out of alphabetical order, for example "core/ZUDExcept.h" sits after the "disk/" headers. Some calls and signatures are wrapped early even though they fit on one line. Bring these files in line with the formatter's output so later reformatting doesn't produce noisy, unrelated churn in real changes.

In this file the include block lists the "disk/" headers first and "core/ZUDExcept.h" last, which breaks the sorted order the formatter expects. "core/" sorts before "disk/", so ZUDExcept.h belongs at the top of the group. In FirstOnPageFrom and LastOnPageFrom, the SeekFirst and SeekLast calls pass the final path argument on a continuation line, although the whole call fits within the configured column limit. That limit is probably wider than whoever wrapped these lines assumed. I'll join each call onto one line and move the include. I'm not changing any logic: the bound selection (kUpper vs kLower depending on after/before) and the Next/Prior loops stay exactly as they are.

The same drift shows up in the blob manager, the B-tree controllers, the table data and lock code, the system directory, and a B-tree test. Those need the same sorting and joining, and in a few places re-wrapping where a line really is too long. I could hand-edit just the lines I noticed, but running the project's formatter over the touched files is more reliable and keeps everything consistent. Reordering includes can expose a header that silently depended on an earlier include. So the check is that everything still compiles and the existing tests pass unchanged. No new tests are needed, since behaviour doesn't change, and a formatter check in CI would pin this down.